On the main form, the explorer's folder combo sits where its drop-down has no room for its full height either below the combo or above it. Today the drop-down then opens below anyway and runs past the bottom of the work area, over the shell's menu bar, so folders end up hidden under it. The drop-down should stay entirely inside the work area, clear of the menu bar, and still be tall enough to show a few folders. A test on the main form should pin this down so it does not come back.

Right now `ControlComboBox::dropdown_position` looks only at the form. It counts room below when the combo's y plus its height plus the drop-down's height is within the form's height. If that fails and there is room above (`at.y - size.height > 0`), it opens above. Otherwise it falls back to opening below at full size. It never looks at the work area, and it never shrinks the drop-down. The explorer's folder combo on the main form hits that fallback, so the drop-down hangs below the work area's bottom and covers the menu bar.

The fix belongs in the combo box, not the explorer. I want placement to try below, then above, within both the form and the work area. Where the form has room on neither side, it should fit inside the work area. Where even the work area has room on neither side, it should take the roomier side and cut the height to fit. For that, position and size have to be decided together, so I am turning the function into `place_dropdown(Point&, Size&)`, which can return a smaller height. Nudging the position alone could not work when the full height fits nowhere. The callers that build the drop-down form probably need to pass the adjusted size on to `create_dropdown_form`, and I still need to check that the tree or list inside copes with the shorter height, scrolling rather than clipping.

One edge case is a cut so hard that hardly a row is left. The roomier side should still leave a usable list. The other is that combos inside dialogs, such as the select-file form's folder combo, share this code and must keep behaving as a list combo does: a tapped folder closes the drop-down and is listed. That case deserves its own test beside this one.

For the main form, the test should go through the screen the way a user does. It finds the centre of the folder combo's drop button, converts it to screen coordinates, and notes which windows already exist. A separate user thread taps the button and waits, via `eventually` and `wait_idle`, until a new visible window appears; that window is the drop-down, and the thread records its rect. It then taps near the top-right corner of the work area to close it. Meanwhile the main thread pumps forms until the user thread is done and `is_dropdown_open()` is false, so the drop-down is not left open after the test. The assertions are that the rect's top is at or below the work area's top, that its bottom does not pass the work area's bottom (that would be over the menu bar), and that it is at least 100 pixels tall so some folders show.

Testing only the rect against the work area, and not exact coordinates, keeps the test valid across scale factors and skins.